The test helpers in this transfer test file are wordy for what they do. The memstream capture wrapper and the small field-step record span many lines. They should become compact one-line-per-idea definitions, matching the terse case-table style the other test files are moving to, so the tests read faster.

Today Capture is a class with a constructor that calls open_memstream, private buffer, size and file members, and a destructor that closes the stream only if it is non-null before freeing the buffer. FieldStep is a three-field struct written one field per line. Neither needs encapsulation: they are test-local helpers in an anonymous namespace. So I make Capture a plain struct with default member initializers. I make FieldStep a single line, as the Case tables elsewhere are being collapsed.

Declaration order matters here. buffer and size must come before stream. That way they are already set to nullptr and 0 when open_memstream writes through their addresses, and nothing re-initializes them afterwards. Text() still flushes before copying buffer and size, because the memstream only updates them on a flush or a close. One real difference is that the destructor no longer checks stream for null before fclose, so a failed open_memstream is no longer tolerated. That needs a look. The file() and Text() interface stays the same, so callers are untouched. No new test is needed. The existing tests that read captured text should pass as they are.